If this participant sets a page background from a picture URL while an older background for the same page arrives from someone else with the same URL, both wait on one download. When it finishes, our own background is completed first and sent out. The older received one then completes from the same download and is drawn over it, replacing our newer background. A received background that is older than one accepted or sent here since it started waiting should store and report its picture but never be drawn.

Today, when a background message is accepted in onRecvMsg or one is sent here through noteSentBackground, I call supersedeWaitingBackgrounds. That marks the received waiters for the page in pictureDownloads, so their completions store the pictures but draw nothing. It only works on waiters that are still pending at that moment. In the failing case, the own background and the older received one share a download. The received one is accepted first and joins after the clearing, as its own message should. The download then completes. The own waiter's completion makes the input controller send it, and that calls noteSentBackground. By then the received waiter is probably already in the batch being completed, so the clearing misses it and it draws over the newer background.

So I want to check at draw time instead of mutating waiters ahead of time. When a background waiter is created in downloadImage, I record the page slot's current entry in lastObjTimes and lastObjEditors. That entry is its own message's time and editor. In onPictureDownloaded, next to the cleared and holdsItsPage checks, I skip drawing if the slot's time or editor has changed since then. The picture is still stored and reported. If there is no entry for the slot, the waiter is not superseded. Because this looks at state when the completion runs, it covers a later background in the same download, another download, or an accepted message. supersedeWaitingBackgrounds and both of its call sites then go away, and PictureWaiter gains the two noted fields.

The test should set an own background by URL and then receive an older background for the same page and URL. It should check that there is a single download. It should have the observer send the own shape on completion, then complete the download. Afterwards the canvas background must still be the own object, with our user id and not the received points.